Two spots in the control code carry dead weight. ICornerResizerControl declares and defines OnMouseOver and OnMouseOut overrides that only forward to IControl, so they add nothing and make it look as if the resizer has special hover handling. IBubbleControl::Draw draws the arrow tip in two near-identical branches, one for a bubble above its anchor and one for below. These differ only in which edge they use and in the sign of a few offsets, so every tweak has to be made twice. I want both simplified with no visible or behavioural change: the same hover handling and the same pixels for both bubble orientations.

In ICornerResizerControl, OnMouseOver calls IControl::OnMouseOver with the same arguments, and OnMouseOut calls IControl::OnMouseOut. Neither does anything else. If I delete both overrides, the base implementations run as before. I also have to remove the two override declarations from the class in the header, or the build fails on missing definitions. Before deleting them I will check whether any subclass or caller names ICornerResizerControl::OnMouseOver or OnMouseOut explicitly. Such a call would still resolve to the inherited function, but it is worth a look.

In IBubbleControl::Draw the two branches choose between box.B with mRECT.B and box.T with mRECT.T. Every vertical offset flips sign between them: the outline triangle's base sits 0.5 inside the box edge, the fill triangle's base sits 1.0 inside, and the fill's apex sits 1.5 short of the anchor. So I will compute a direction, +1 when mAbove and -1 otherwise, along with the box edge and the anchor tip, and then issue each FillTriangle call once.

I checked each coordinate against the old branches. For the above case, edge - 0.5*dir gives box.B - 0.5, edge - dir gives box.B - 1, and tip - 1.5*dir gives mRECT.B - 1.5. For the below case the same expressions give box.T + 0.5, box.T + 1 and mRECT.T + 1.5. These are exactly the old values. The horizontal coordinates do not depend on orientation and stay as they were. I will add a short comment explaining the two-triangle trick, where the fill triangle hides the box outline where it meets the tip, and the meaning of dir. I am not adding a helper function or a table of coordinates; for six values the sign trick is enough.

No behaviour should change, so a test should pin down equivalence. The bubble should render identically in both orientations, ideally by comparing against a reference image or by recording the FillTriangle coordinates through a mock graphics object. The corner resizer should still receive the base class's mouse-over and mouse-out behaviour.